The preset drop-down only lists whatever presets the user's settings file already holds. There is no way to save the current parameters as a preset or to delete one from the program, so people edit the file by hand. Nothing ships with the package either, so a fresh install starts with an empty list. I want save-as and delete for the user's own presets, written without clobbering the file if something else changed it. I also want a read-only set of presets from the package, listed after the user's and never written back.

Today PresetTable only loads: LoadPresets fills a fixed array of MaxPresets from the user's file, and the dialog fills the combo box from SortedOrder and applies At(index). I'm giving the table a second source, a vector of shipped presets read from a file in the same format, capped at MaxShippedPresets. A missing file leaves the list empty. To keep the dialog simple I'm adding one listed index space: the user's presets are 0 to Count()-1 and the shipped ones follow. Listed, IsShipped and ListedOrder hide that split. I'm keeping the shipped presets in a separate vector rather than appending them to the array. That way MaxPresets still bounds only the user's own presets, and nothing shipped can reach a write.

SavePreset and DeletePreset return a Change result, not a bool, because the dialog has to tell the user different things. TableFull means the user already has MaxPresets of their own. FileChanged means the file's current count, read the same way LoadPresets reads it and clamped, no longer matches the table's count, perhaps because a second window wrote to it. Writing by our numbering would then overwrite someone else's sections, so we write nothing. NotWritten means the write failed, and the table stays untouched. Each save or delete goes out as a single WriteProfileStrings replacement. A save with an existing name overwrites the first preset of that name in place; otherwise it appends a section and raises the count. A delete shifts the later sections down by one and lowers the count. The stale last section stays in the file, but it is beyond the count and never read.

For finding the shipped file, ShippedPresetsPath looks first at the KELTALLY_PRESETS_FILE environment variable, then share/keltally beside the binary's folder, then the source tree's res directory. Tests should pin down these cases: an existing name saves in place, a full table is refused, a count mismatch writes nothing, a failed write leaves the table unchanged, delete shifts the rest down, shipped presets are capped at MaxShippedPresets and always follow the sorted user presets, and setting the environment variable to a missing file yields no shipped presets.